Updating the editor goes wrong when something other than a plain file already sits in the downloads folder. A FIFO at the package's name makes the update wait forever for a writer. Symbolic links at the partial-download or decrypted-package names get written through, so a file of the user's elsewhere is overwritten and has its permissions changed. The update should read only regular files, replace whatever lies at the names it writes, and still install normally. The user's own files must be left untouched.

Today `runEditorUpdate` looks at the package with `fs::status`, which follows links. Whatever answers at that name is then hashed with `sha256FileHex`. If no digest is set in the manifest, it is reused without a digest check; the install's checks still apply. `InputFile` opens its path with a plain `O_RDONLY`, so it follows links and blocks on a FIFO until a writer appears. A folder opens fine and only fails later, when the header read finds nothing. `OutputFile` opens with `O_CREAT | O_TRUNC` and then calls `fchmod` on a file that already exists. A link at the `.part` or `.decrypted.zip` name therefore truncates the target, rewrites it and changes its mode.

I want to fix this where the files are opened, not in each caller. `InputFile` should accept only a regular file and refuse links, so a folder or FIFO fails at open time. `OutputFile` should remove whatever is at the path and create a new file, never truncating through a link. The helpers in the config file-I/O header look like the place for this, but I still need to check they refuse FIFOs without blocking. `runEditorUpdate` also has to switch to `symlink_status` and reuse the package only when it is a regular file. Anything else at that name falls through to the existing removal and a fresh download.

A side effect is that a folder passed to `decryptPackageContainer` now fails with "Could not open encrypted file for reading." instead of "Could not read container header.", and the test has to say so. It should check that a FIFO gets the same message without hanging. The install test should plant a FIFO at the package name and links to a 0644 file at both derived names. It then checks that the install succeeds and that the linked file keeps its contents and its mode.